The publish round-trip test source does not match the project's formatting style. One statement runs past the column limit, and a loop in the slash-normalising helper keeps its `if` body on the same line. The file should read as the formatter would leave it, so that style checks stay quiet and later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

The test file holds `ParseFileList`, `Slashes` and the `EveryFileDecodesToItsBytesAndDigest` test. Its logic is fine, but its layout drifts from the formatter's output. `Slashes` puts the whole `for (char& c : s) if (...)` on one line. The `fetched` assignment built from `ReadFileBytes(out_ + "/res/v1/" + Slashes(platform::AnsiToUtf8(download)))` is too long for one line. In the `Line l{...}` initializer in `ParseFileList`, the formatter also wants different spacing after the first `std::atoll` argument. Other sources in the tree get the same treatment in this pass: a long `for` in a data generator, a long `file.write` in the wrap command, and the one-line `if/else` chain in `ParseFilter`.

I'll apply the formatter's output as-is rather than hand-tune it. Matching the tool exactly is the point, even where a result like the brace-initializer spacing looks slightly odd. Hand edits would just be reverted on the next run. Nothing semantic changes. The same `cols` indices feed the same fields, `Slashes` still swaps each backslash for a forward slash, and the download path and the size and digest expectations are untouched. No new test is needed. The existing test should pass unchanged, and the style checker should report this file as clean.